The worker-thread helper for CThinThread defines its own event class and drives a raw standard thread. This ties the thread and event plumbing to this one file, so other parts of the app cannot reuse it. The Win32 dialog and the Qt shell-browse worker need the same kind of worker. The primitives should live in a shared platform layer. This file should keep only the worker's loop and its stop protocol, with no change in behaviour.

Right now the file implements ThreadEvent in full: Set, Reset, Wait, WaitFor with an optional timeout, and IsSignalled, built on a mutex and condition variable. An auto-reset event clears itself after a waiter takes the signal. CThinThread also owns a std::thread that it starts in Start and joins in Stop. None of that is specific to CThinThread. The shell-browse thread, for example, also wants this start/request/stop pattern, and other code may come to want it too. So I am moving ThreadEvent and the thread handle behind a platform worker_thread header. The thin-thread header will include that instead of mutex, condition_variable and thread. The member type becomes WorkerThread, with Start, Joinable and Join. I am not keeping a local copy of the event class, because two copies would drift apart.

The stop protocol stays exactly as it is. Stop returns at once when nothing is joinable. Otherwise it sets m_bStop to 1, signals m_workEvent, waits on m_endEvent and then joins. Start resets m_endEvent, and if launching the thread throws, it sets m_endEvent again and rethrows, so Ended stays true. The moved class must keep its constructor order (manual-reset, signalled) and its nullopt-means-infinite timeout. Tests should cover these: Stop without a Start, a start failure leaving Ended true, an auto-reset work event waking OnWork once per SignalWork, and destruction stopping a running worker.